Rebuilding a data-bound tree view over a large catalogue is slower than it should be, and the time goes into per-record overhead. For every row, the key, the parent value and the image numbers are boxed into variants, field classes are checked dynamically, and the node's key variant is copied more than once. The index lookups then run over scattered nodes, and each one is a cache miss. The tree that results must stay exactly the same, including each node's parent value and its type, for integer, smallint and 64-bit keys. The rebuild of a big table should simply take less time.

Today the header keeps a key_integer_field_, so only the key field's class is known without a question per record. The parent field goes through variants, and ImageNumber does a dynamic_cast on every call to find out whether the field is a TIntegerField. The record's key is held in a Variant member, record_key_. The node constructor takes its key by value and hands it to AssignKey(Variant), which moves it again. The index has FindKeyIndexNear, which takes a Variant, so an integer key read as a number still has to be wrapped before it can be searched.

I want the class question asked once, at binding time. The plan is to add parent_integer_field_, image_integer_field_ and state_integer_field_ next to key_integer_field_. Image and state accept an integer field of any width. Key and parent stay with plain integer fields, because a parent value has to come back with the same type that AsVariant gives. ImageNumber gains an overload that takes the cached pointer. The old single-argument form stays and casts for itself, which suits callers that have nothing cached. RecordParentValue gathers the parent read in one place. Through SameIntegerOrNull I can skip assigning a parent value that is unchanged, with the type included in the comparison. For any value that is not Null or an integer it answers false, and the caller assigns.

For the key I add NodeFromIntegerKey, so a keyless row is tested without building a variant at all. I also add FindIntKeyIndexNear, so a lookup runs on the Int64 directly. FindRecordKey picks between the two searches depending on whether the key is an integer. The constructor takes Variant&& and initialises key_value_ and has_int_key_ in place. AssignKey now takes a const reference, because its remaining caller, SetKeyValue, already has one. record_key_ becomes a pointer to the caller's variant rather than a copy. That is only sound while adding_record_node_ holds, so I use a small TFlagScope that restores the flag on every exit. I chose it over the general guard because restoring a bool cannot throw, and this path runs once per record.

The rebuild walks nodes in index order. A Prefetch(position) on the index, issued kPrefetchNodes keyed records ahead, lets memory answer while the rows in between are read. The near search has to be right wherever it starts, and 64-bit keys are a real risk. A gallop from near that estimates a position from key differences can overflow at the ends of the Int64 range. The doubling search must therefore compare values and never trust a subtraction, and near values of -1 and count+1 must work.

The tests should check that FindKeyIndexNear and FindIntKeyIndexNear agree with FindKeyIndex from every near position, -1 through count+1 included. They should cover dense runs, gaps of several widths, sparse keys, and ftLargeint keys at both extremes. A second test should check that each node's parent value matches the field in value and in type, for ftInteger, ftSmallint and ftLargeint, both after a build and after a rebuild that changed some records.